The template editor can now zoom the page, but the rulers beside it still behave as if the page were at 100 %. Tick spacing, the shaded area past the page's end, and the marked extent of the selected object are all drawn at unzoomed page sizes. At 200 % the ruler therefore ends halfway along the page and the object markers sit in the wrong place. The rulers should follow the page's zoom, so that ticks, the page's end and the marked object line up with what is drawn on screen at any zoom level.

Today the ruler panel places everything by adding page pixels to m_dx. The page's end is m_dx + m_pageSize. The object band runs from m_dx + m_objectSide to that plus m_objectSize. TickSpacing derives from m_scale / 100 and the units alone. m_dx is set from the page's mapped position in the viewport, so it is already in screen pixels. The sizes and offsets, though, are in page pixels, and they need multiplying by the zoom before they can be compared with the screen. That mismatch is the whole bug.

I'll keep one zoom factor on the panel, a double where 1.0 means 100 %. m_dx stays in screen pixels, and the page size and marked extent stay in page pixels. One helper will map a page pixel to a screen position. I could instead have the editor pre-multiply the sizes it passes in. But m_pageSize and the object fields are ushort/int, and rounding them before they reach the panel would make the ends of the band drift from where the zoomed page really draws those pixels. Mapping each endpoint through the same function keeps that consistent. The band's end becomes ScreenPos(side + size) rather than from + size*zoom, so its width may differ by a pixel from a separately rounded width, but both edges match the page. The page shows page pixel p starting at floor(p * zoom). I'll use floor with a tiny epsilon so that exact products like 100 * 1.15 aren't pushed down by floating error. The tick spacing simply gains the zoom factor in its product.

For edge cases, SetZoom ignores zero and negative values and only repaints on a real change. At zoom 1.0 ScreenPos reduces to m_dx + pagePixel, so the unzoomed rulers draw exactly as before. The out-of-page fill at the start still uses m_dx directly, which is correct, since m_dx is already the screen edge. Both the horizontal and the vertical paint paths need the same treatment. The editor will also have to call SetZoom on both rulers whenever its zoom changes. trackRulers should keep taking the offset from the view that actually shows the page, which is probably the zoom view's widget when zoomed. I still need to check those call sites.

A test should set a zoom of 2.0 and a page size, then check that ScreenPos of the page size equals m_dx plus twice the size. It should check that TickSpacing doubles, and that zero or negative zoom leaves the value unchanged. A fractional case, such as 1.5 with an odd pixel, would pin down the floor rounding. Rendering the panel and sampling just past the computed page end for the out-of-page colour would confirm the painting uses the same mapping.